The code that loads detached lists and reads record bytes still relies on bare numbers for record layout: 18 bytes for a list's header plus its first data word, and 6 bytes for the part of a list cell that has to survive a raw read. Nothing ties these numbers to the named layout offsets used elsewhere. If the layout changes, they will silently drift out of step with it. They should be expressed in terms of the layout definitions, and behaviour must stay exactly the same.

In load_list, when there is no table entry for the list, the code checks whether the block holds at least 18 bytes. If it does, it keeps the capacity word, zeroes the first 18 bytes, and writes the capacity back. The 18 is the list header plus the first two-byte data word, so I want to write it as kListHeaderSize + 2. That only works if kListHeaderSize is 16, so I still need to check that. The guard and the fill must use the same value. Otherwise a short block could be partly cleared, or the fill could run past the end.

In read_record_bytes, the first 6 bytes of each list's cell are saved before io::read_all overwrites the area and restored afterwards, even when the read fails. Those bytes are the cell's flags and block pointer, which sit just before the stored-list number. So cards::list_cell::kStoredList is the right bound, and using it makes the meaning clear. I need to confirm it equals 6. The same change belongs in the other file, where the object's runtime field at 0x04 becomes kEditWindow.

A test should show two things. First, an empty list clears the header and first word but keeps the capacity. Second, a record read keeps each cell's flags and pointer and overwrites the stored-list number.